Whether an element's widget counts as enabled, and which of its widget's signals get cut before a reset reconnects them, is decided today from outside the elements. Lists keyed on Qt widget classes make that call: the panel reset has one, and the script's enabled assertion probably has another. The radio group is special-cased as well. A new kind that is missing from those lists is silently handled wrong, for example by connecting its signals twice after a reset. I want every element kind to answer these questions itself, including the radio group for its buttons. Tests should cover every kind so that a kind that gets this wrong is caught.

Today `PanelReset::resetGUI` calls a static `disconnectWidgetSignals` on each element's object. That function walks a `qobject_cast` chain over `QComboBox`, `QCheckBox`, `QPushButton`, `QDoubleSpinBox`, `WideSpinBox`, `QLineEdit`, `QTextEdit` and `QButtonGroup`, and drops every connection of the signals that `initialize` makes again. The radio group is described by a separate `WidgetlessElement` capability whose `shownWidget` returns the checked button. The fragment writer of `PanelXmlWriter` finds a group by casting to `QRadioButton` and asking for its `group()`. The knowledge is scattered, and it is keyed on Qt classes rather than on the elements.

That is the root of the problem. The kinds know which signals their `initialize` connects, but the reset has to guess from the widget type. I am moving the question onto the element. `ActiveElement` gets `disconnectUserSignals` and `countsAsEnabled`, and `ButtonGroup` implements them against its own signals and its first button. Being a member of a group is modelled as widget capabilities found through `interfaceCast` (`MemberWidgetsElement`, plus `OwnColourElement`, `CurveHoldingElement`, `LampElement` and `ClickableWidget`), and `elementOfMember` maps a member widget back to its element. Then the reset is one virtual call per element, and the writer no longer needs to know about radio buttons.

The capabilities test has to follow. `WidgetlessElement` leaves the element-capability list, and the new element capabilities (`TextValueElement`, `TableElement`, `RegisterShowingElement`, `ValueSignalElement`) take its place. Widget capabilities get their own `compareWidgetCapability` helper, because they apply to every widget, not only to elements. It checks both directions: a `dynamic_cast` that succeeds without the declaration is an undeclared implementation, and the reverse is a declaration without an implementation.

For the new test I need a table of expected facts per kind name. For each kind it records whether the kind answers for its enabled state and which `QMetaMethod` signals it must cut. `SpinBox` and `HexSpinBox` share the `WideSpinBox::valueChanged` entry. Every kind gets three checks. With the widget enabled, `countsAsEnabled` must match the table. With it disabled, it must be false for every kind. Counting the kinds that answer and comparing the count with the table size catches a table entry whose class name no longer exists. One limit remains: a kind missing from the table gets an empty signal list, so its signals go unchecked.

To see whether a signal is cut, I connect a throwaway receiver's `deleteLater()` slot by `QMetaMethod`, let the element cut its signals, and then try to disconnect again. A disconnect that succeeds means the connection survived. Since the element's cut works with a null receiver, my receiver is removed along with everything else. Nothing is emitted, so `deleteLater` never runs.

The radio group needs its own edge cases. With no buttons yet it must not count as enabled. After two buttons are added it must count as enabled. Disabling the first button must make it not count. It must cut `buttonClicked` and `buttonToggled`. `memberWidgets` must list the buttons in id order. That order relies on `addRadioButton` handing out ids from 0 in sequence, which I should confirm. `currentMember` must follow the checked button. `elementOfMember` must return the group for one of its buttons and null for a radio button in no group. The former users of `shownWidget`, probably the find mark, still need a look so they move to `currentMember`. The test file also needs the new includes for `buttongroup.h`, `widespinbox.h`, `widgetcapabilities.h`, `QMetaMethod` and `QTextEdit`.